When a record is translated, every renamed field except plain copies has its normalised value copied into the record's own storage, even when the result is the source text unchanged, a trimmed slice of it, or a one-letter ion mode. On large libraries this is needless copying and memory on a hot path. Fields whose normalised value is the source text, or part of it, should refer to the source directly, and storage should be used only when new text is actually built. The translated output must stay byte-for-byte the same.

Today normaliseValue writes every result into a caller-supplied std::string. translateRecord then passes that string to libraryFields.keep and stores a view of the kept copy. Only ValueRule::Copy avoids this, through its own branch that calls setView on field.value. Yet most rules never build new text. Formula drops one trailing '+' or '-', PrecursorMz takes the first word, SpectrumType passes the value through when readInteger reads it as 0, and PrecursorType passes it through when it contains neither "]1+" nor "]1-". IonMode yields only "N" or "P". Only the "MS" prefix and the adduct rewrite produce text that is not already sitting in the source.

The cause is the interface, not any single rule: an output string forces a copy. So I will make normaliseValue return a std::string_view and give it the FieldMap as storage. Each rule then returns a view of the value, a string literal for "N"/"P", or storage.keep of text it has just built. I considered keeping the output string and having the caller compare it with the source to decide whether to keep it. That still costs the first copy and adds a comparison. Returning the view says directly where the text lives. rewriteAdduct follows the same pattern: it builds its rewritten string locally and keeps it only when a short form is found, otherwise it returns value.

Lifetimes need care. Views into field.value are only as good as the source FieldMap. The Copy branch already relies on that, so this adds no new assumption, though I should still confirm that callers keep sourceFields alive while libraryFields is in use. The literals "N" and "P" live for the whole program. Kept texts have the same lifetime as before, because the old code already stored views returned by keep. With Copy handled inside normaliseValue, the separate Copy branch in translateRecord can go, along with the reusable `normalised` string. I will add a return after the switch so every path returns.

The header comment needs rewriting to describe the three kinds of result: a view of the value, a constant, or text kept in storage. Any other callers of normaliseValue need a look, because the signature changes and the old out-parameter form no longer exists.

Tests should show that the results match the documented examples: "2" gives "MS2", "0" stays "0", "C8H10N4O2+" gives "C8H10N4O2", and the "\t 301.1\t1200 2+" and "  " cases give "301.1" and "". For Formula, PrecursorMz, Copy and an unchanged adduct, a test should confirm that the returned view points inside the source value's bytes. Texts built for earlier fields must still read correctly after later fields have been kept in the same storage. A full record translation should produce the same output as before.